The benchmark's peak RSS line compares the whole process's peak memory against the size of the result as text. That ratio hides how much memory the search itself costs. Report the growth attributable to the search, its ratio to the result size in MiB, and the whole-process ratio for context.

Right now the summary prints rssPeak and rssBefore in MiB. The ratio it prints is rssPeak * 1024.0 divided by text.size(). The 1024.0 turns the KiB figure into bytes, so the ratio is roughly correct. But it charges the whole baseline to the result: the Qt libraries, the app and everything else loaded before the window existed. That baseline is fixed, and it swamps the part that grows with the result, so the number tells little about how well the grid scales.

I'll compute the result size once as text_mib (bytes divided by 1048576.0). From it I'll print three things: the delta rssPeak - rssBefore in MiB, that delta divided by text_mib, and text_mib itself. The old whole-process ratio stays too, so past readings can still be compared. The output becomes two lines with the second aligned under the first.

This drops the old std::max guard against a zero-length result, so an empty result would now give an inf or nan ratio. That is acceptable for a benchmark that needs rows to mean anything. If rssPeak were ever below rssBefore the delta would come out negative, but peak RSS shouldn't shrink.